Each bank family (BNZ, Citibank, ASB, Westpac, HSBC, Trust Bank, National, Gifts) exposes generic Header/Detail/Footer entry points that look up a per-family layout table by format code. Every test file also repeats an "unknown code is reported" test against them. That shared dispatch layer adds indirection without earning its keep. I want each family to expose its concrete record builders directly, with the per-family unknown-code tests retired.

Today each family hides its builders in an anonymous namespace and exposes Header, Detail and Footer that forward to BuildHeader/BuildDetail/BuildFooter over a kLayouts table keyed by format code. For Westpac, 'P' maps to the PC Diskette builders and 'W' to DeskBank with NoRecord. The only way a builder meets a code outside its family is through that table, and every test file pins this down with ExpectCodeOutsideFamilyIsReported and a code such as 'Q' for BNZ. Once the families expose named builders and lose their tables, that failure mode is gone from the family level. So the BNZ test and its format_families.h include go, and the same goes for the sibling test files.

Selecting by code probably moves to one place elsewhere. I still need to check where that dispatch lives and that it still reports an unknown code, so one test there should cover it. The renames to Trailer, and Payment to PaymentDetail, keep the exposed names clear. The BNZ overflow cases must keep passing unchanged.